The editing area has no syntax colouring. CNC/NC programs show as plain formatted text, so their structure is harder to read. The editing area should accept a line colourer and draw its runs as text colours over the existing character formats. Programs run to millions of lines, so opening a large file, jumping to its end and typing there must stay about as fast as with colouring off.

Right now the Scintilla-based editor class keeps the character formats as engine styles, has a strike indicator at 8, and tracks changes through onModified and flushChange. Nothing colours text by syntax. Restyling the whole document would cost time in proportion to its size, and the benchmark uses a 5,000,000-line program. So I'll colour only what is on screen. The class gets setLineColourer, hasLineColourer, colourVisibleLines (called on each viewport paint) and colourChangedLines (called from flushChange). Colours go on a second indicator, ColourIndicator = 9, whose value is the colour, instead of on styles. That keeps fonts, sizes, bold and italic untouched. The benchmark reads indicator 9 by number, so the value has to stay 9.

Private state records what still needs colouring. colourAll_ is set on bulk writes and by default. changedFrom_/changedTo_ hold the byte range changed since the last pass, and noteColourChange fills it from onModified. coloured_ keeps the visible range from the last pass, so a repaint with the same lines and no change does nothing. colourRuns_ is kept as a member so its buffer is reused. Edge cases to handle:
- an empty colourer has to clear indicator 9 everywhere;
- a deletion shrinks positions;
- lines past the end.

The test should check that the last line is coloured after jumping to the end, and that timings with colouring on stay within the target ratio of the off run.